Vehicle treads keep scrolling their texture whenever a frame renders, even if the vehicle itself did not tick, as when play is paused or held. The treads should stand still on such frames and resume moving once the vehicle ticks again, so the visuals match the simulation instead of drifting while nothing moves.

Right now TreadScrollFunction::calculate multiplies the frame time by rate_ on every frame the controller updates. rate_ is only a stored value that setRate refreshes when the vehicle ticks, so during a pause the last rate persists and the texture keeps moving with wall-clock frame time. The cause is that calculate cannot tell a frame with a tick from one without. I'll have setRate mark the function as ticked and have calculate use the step only when that mark is set, clearing it afterwards. That keeps the motion tied to vehicle ticks. Zeroing rate_ on pause would need the pause path to know about treads, and it would lose the rate. A rejected non-finite rate should still count as a tick, so the last good rate keeps moving the treads. The existing non-finite step guard stays in place.

The steering test should show that several frames with no tick leave both scroll offsets where they were. One more tick followed by a frame should then advance tread 0 to fmod of half a turn.